The microbenchmark program measures pen-library reading and catalog parsing, but it says nothing about searching the catalog. Every keystroke in the home page search box filters the whole catalog. With a 10,000-book catalog, nobody knows how long one keystroke takes or whether it stays responsive. Add search timings over the existing 10,000-book catalog. Cover one keystroke that keeps many books and one that keeps none and so has to check every title and id. The fixture check should also confirm that the search still returns the expected books.

The benchmark main registers three cases: "pen_library_1000/ours", "pen_library_1000/minimal" and "catalog_parse_10000/ours". Before that, checkFixtures makes sure the catalog parses as exactly 10000 BookListLoaded books. The search itself is ui::filterBooks from the home page catalog views. It takes an optional CatalogSnapshot and the query text. I will build a snapshot from BookApiClient::parse(catalog), with the flag false and no third value. I build it once, outside the timed lambdas, so each run measures only filtering and not parsing. The lambda captures the snapshot by value, and that copy happens once at registration.

I time two queries. "m" is an early keystroke that matches a large share of the titles. " Masalx " has surrounding spaces, which filterBooks probably trims, and it should match nothing, so it is the worst case that walks every title and every id.

A timing means little if the search logic has drifted, so checkFixtures pins the behaviour. " Masalx " must return 0 books. "m" must return at least 3000. "KITAP-00042" must return exactly 1, which shows that id matching ignores ASCII case. "kıtap-00042", with a dotless ı, must return 0, so the case folding does not treat ı as i. If any of these fails, the checker calls fixtureBroken with a search message.

Elsewhere, catalogJson gains a withCovers parameter, and bench_transfer gains make-catalog. The bench server can now serve a catalog for the desktop program. This file keeps calling catalogJson's default through the existing catalog fixture, which probably still includes covers.